The source and test files don't follow one consistent layout. Many lines run well past a reasonable width. Short functions are squeezed onto a single line. Trailing comments sit at uneven columns. Some tests include their own header after unrelated ones.

I'd like the whole tree formatted to one narrower line width and one style, applied mechanically. Each test should include the header it exercises first. Diffs and side-by-side reviews get easier when nothing sprawls, and later edits stop producing reformatting noise. Behaviour, test data and test expectations must stay exactly as they are.

Right now the tag-structure tests, the tag checksum and parse tests, the code-tag parser and the file scanner tests were all written to a wide line limit. Calls like the `Lines({...})` expectations in `RemoveTagsDeletesOnlyTagLines`, the `ParseTable` case rows and the `ObstructionRules` case rows run long. Tiny helpers such as `Sel`, `Fold` and `TagTypeName` are one-liners. The tag-structure test also includes `scan/TagStructure.h` last, after `TagChecksum.h` and `TagPass.h`. None of this is wrong, but it is inconsistent with itself and awkward to review.

I'm not hand-editing. I'll settle the formatter configuration and run it across the project:
- a narrower column limit, probably around 100 judging by where lines now wrap;
- short functions always get a braced body on their own lines;
- the file's main header sorts first in its include block.

That last rule is what moves `scan/TagStructure.h` to the top. It also has a side benefit: if that header ever stops being self-contained, this test fails to compile instead of quietly borrowing declarations from the others. I prefer that to keeping alphabetical order, which would have hidden the problem.

The alternative is to keep the wide limit and only fix the worst lines. That would leave the formatter and the tree disagreeing, so every future edit would drag in unrelated reflows. A single mechanical pass avoids that. It also makes the layout of brace-initialised tables deterministic:
- `ParseTable` and `ObstructionRules` explode to one field per line;
- the `TagLineStates` expected vector rewraps four per row;
- trailing comments in `kDoc` realign.

There are a few spots I need to check by eye, because a formatter can change meaning or readability there:
- In `DecodeRejectsMalformedTexts`, the entry `"AAAAAA\x80" "E"` is two adjacent literals on purpose; one literal would let the hex escape swallow the `E`. The formatter splits them onto separate lines, but they stay adjacent, so they still concatenate into the same bytes.
- In `LineTagWithoutACodeLineBecomesAnEmptyBlock`, the first pair breaks before `1},`. The comment "tagged line is a tag line" ends up trailing that line. It still belongs to the same case, but it reads a little detached, and I'll accept that rather than fight the tool.
The `Flattened` lambda in `std::replace_if` gets a layout with the lambda on the same line as the iterators and `' '` dangling. It is legal, just unusual.

Nothing else needs to change alongside this except the formatter configuration itself, wherever the project keeps it, and possibly any CI format check pointing at it; both still need a look. No test data changes. `kDoc`'s line numbering comments stay correct because the strings and their order are untouched. The expected values in `TagCodeWritesIntactTags` and `EmptyBlockAndOtherCommentSyntax` are only rewrapped.

For verification, no new test is needed; the point is that the existing suite pins the behaviour. I'll rebuild and confirm that:
- every test in the tag-structure, checksum, code-tag and scanner suites still passes with identical expectations;
- a second formatter run produces no further edits, so the layout is stable;
- `DecodeRejectsMalformedTexts` still rejects each bad text, which confirms the split literal kept its value.